While it polls for update progress, the firmware update keeps the status verdict in the same plain integer as the command return code. The two are easy to mix up and could leak into the result. The verdict should have its own type, so the compiler keeps the two apart.

Today CheckStatusCode returns an int, and the status table keeps its verdict as an int too. In PollUpdateStatus, rc is an int that first takes the GetUpdateStatus return code. It is then overwritten with the verdict, compared with STATUS_VERDICT_UNKNOWN, and set again to RC_FW_UPDATE_FAILED. Whenever the status is known, a verdict value probably sits in rc where an eReturnCodeTag belongs. I want CheckStatusCode to return eStatusVerdictTag, the table entry to hold that type, and the verdict to live in its own local. rc can then be an eReturnCodeTag.

The header has to include update/update_status.h to name the type. It is probably already declared there, but that needs a check. The doc comment on the values stays as it is. Tests should pin down that:
- each known code gives its verdict and text;
- an unknown code gives the unknown verdict and empty text;
- an unknown code ends a local poll as RC_FW_UPDATE_FAILED while a remote poll goes on;
- a full virtual-USB update still completes.